The caption-mnemonic handling (grab the '&' key, release the old one, recognise the shortcut event) is copied into the group box, the bitmap button and the glyph button. The frame-controller update is copied into the panel and the label, and the copies have drifted apart. When the controller pushes a colour, the label stops following its parent's colour but the panel does not. Each behaviour should have one shared definition, so all of these controls act the same and future fixes land everywhere at once.

Today each of TSkCustomGroupBox::CaptionChanged, TSkBmpButton::SetCaption and TSkCustomGlyphButton::SetCaption releases FMnemonic when it is non-zero. Each then takes QKeySequence::mnemonic of the caption and stores either grabShortcut's id or 0. Their event overrides each cast to QShortcutEvent and compare the id, guarding against an id of 0. I'll declare two free helpers next to DrawEmbossedText, alongside ParentControlColor, and let those files drop their QKeySequence and QShortcutEvent includes. The first takes the widget, the old id and the caption and returns the new id. The second returns false for id 0, so a caption with no '&' never matches a stray shortcut event. What each control does on the shortcut stays its own: the group box moves focus to a child, the bitmap button clicks, and the glyph button takes focus.

For frames, TSkCustomPanel::UpdateFrame and TSkLabel::UpdateFrame apply the same style, sides, flat colour and bevel colours. Only the label clears FParentColor when fcpColor applies. I'll put one method on TSkFrameControlled, since it already owns FrameSettingApplies, and have it take the borders, colour and parent-colour flag by reference. It will follow the label and clear ParentColor, because an explicitly pushed colour should win. A panel that follows its parent's colour will now stop doing so after fcpColor. A test should pin that down, and also that fcpParentColor in the same update (the fcpAll case) still sets the flag last.